The editor and help dialogs have two owners: the application holds them in smart pointers while they are also Qt children of the main window. Teardown works only if the dialogs are deleted in exactly the right order. The main window should be their only owner, so shutdown cannot double-delete them.

Today `MakeDialogs` builds `TAddForm` and `THelpForm` with the main window as their Qt parent. It also keeps them in `m_addForm` and `m_helpForm` and hands raw pointers to `SetDialogs`. `EndWindows` has to reset the help form and the editor before `m_mainForm`. A comment on the destructor exists only to explain that ordering. If the main window went first, its child cleanup would delete both dialogs, and the later unique_ptr resets would delete them again. The ordering is a trap kept alive by a comment.

I'll let the Qt parent be the one owner. The dialogs get created with `new` and passed to `SetDialogs`, and the two members go. The header then drops those members and the `TAddForm`/`THelpForm` forward declarations and says who deletes the dialogs. `EndWindows` only resets the activator and then the main window.

I still need to check that `TMainForm` never deletes those pointers itself, since the parent already does. Dialogs are made lazily to avoid the font-database cost. If `MakeDialogs` never runs, there is simply nothing to free. A test should tear the application down after `MakeDialogs` and check that both dialogs are gone, for example with `QPointer`s, and that nothing is freed twice.